Type1 subset fonts that have no /CharSet in their font descriptor are flagged as failures under PDF/A-2b and PDF/A-3 as well as PDF/A-1b. Only PDF/A-1 requires /CharSet. Under PDF/A-2 and PDF/A-3 the key is optional, and a /CharSet that is present must still be complete. Conforming files should stop being rejected.

Today one list, invalid_type1_subset_charsets, gathers every Type1 subset charset finding. That includes the "is a Type1 subset without a descriptor /CharSet string" phrase and the "has a rendered Type1 glyph absent from its descriptor /CharSet" phrase. The PDFA1B-TYPE1-SUBSET-CHARSET-001 entry in font_dictionary_rules points both its PDF/A-1 and its later-profile slot at that same list. So the missing-key finding leaks into PDF/A-2 and PDF/A-3. I could filter phrases inside the validator, but the summary already keeps parallel per-profile lists, for example the _pdfua1 variants. A sibling list, invalid_type1_subset_charsets_pdfa2, matches that pattern, much as CIDSet is made optional. The scanner has to write the checks on a present /CharSet into both lists, including the rendered-glyph check, and the rule table's second slot has to point at the new list.

In the existing Type1CharSets test loop, I expect the pdfa2 list to equal c.subset with the missing-/CharSet phrase erased. I also run validate_font_dictionaries for PdfA1b and PdfA2b and assert that a rule id ending in TYPE1-SUBSET-CHARSET-001 is reported exactly when the matching phrase list is non-empty. The test needs std::erase, and it needs <algorithm> for ranges::any_of.